A body whose codings decode cleanly down to nothing, such as a gzip stream of an empty payload, or an empty zlib stream wrapped in gzip, should count as complete with an empty result. A stream that ends before every listed coding has been undone should count as truncated, even when an outer layer is well formed. Today the truncation tests do not pin either behaviour, so a regression in either could slip through.

The truncation table in truncationTable() lists coded bodies, each with a description, a Content-Encoding value, the bytes, and whether they form a complete message. One entry, "gzip with no bytes", is marked complete, but the table never checks what it decodes to. I am giving that entry, and two new complete ones, an explicit expected output of the empty string. The new ones are a gzip of an empty payload, and an empty zlib stream wrapped in gzip under "deflate, gzip". The risk is a decoder that sees zero inner bytes and either reports truncation or forgets to run the remaining coding. The CodedBody struct, and the check that reads it, probably need a look so that an optional fifth field is compared only when present.

The other side matters just as much. A valid gzip of nothing, declared as "deflate, gzip", "gzip, gzip" or "gzip, deflate, gzip", finishes its outer layer and then hands an empty buffer to a coding that still expects a header. That must be treated as truncated, not as an empty body. The false rows pin this for one and two missing inner layers, and for an inner layer that is deflate as well as gzip.